The tests hard-code the app version "0.1.5" and the config folder name "com.ferrowyn.dev" in many places: the dispatcher tests, the harness, the end-to-end test, and the AI and location tests. Each version bump or identifier change means hunting down and editing these strings by hand. The tests should follow the application's real version and identifier, so a release does not break them for no reason.

In this dispatcher test, AppVersionIgnoresArguments expects ok("app_version") to return the literal "0.1.5". It expects that with no arguments, with an object, and with an array. PoisonedLockFailsEveryDatabaseCommand checks the same literal again. The other suites repeat the literal too, as do the folder name under the config directory where location.txt and ai.json live. The tests duplicate the program's identity instead of reading it, so they drift whenever the identity changes.

My plan is to include util/app_identity.h and compare against kAppVersion, and in the other suites against kAppIdentifier. I prefer that to updating the literals, because updating only fixes the next bump. I need to confirm that the header provides both constants and that the app itself uses them. Otherwise the tests would compare the code with itself while the real output drifts.

In the harness the exact JSON line is still compared, now built as a std::string around kAppVersion. The e2e test builds "Ferrowyn v" + kAppVersion the same way. The behaviour checked stays the same: app_version ignores its arguments and still works when the lock is poisoned.